Margin values read from the settings file are parsed by their own private rules, apart from the other comma-decimal readers in the program, and any digit count is accepted. Margins should be read the same way as every other comma amount. Only the forms a margin dialog writes, up to two digits before and after the comma, should count. Anything else, such as a hand-edited entry, should read as 0.

Today CentimetriMargine matches its own regular expression. It allows an optional sign, one or more whole digits, and optionally a comma followed by one or more digits. It builds a dotted string, converts it with toDouble and reapplies the sign itself. That duplicates the comma parsing that leggiImporto and the removed locali::leggiNumero each did their own way. Here it also accepts values such as "123" or "1,2345" that no margin dialog produces. The program is moving to one shared comma-decimal reader, LeggiDecimale in common/importi.h, so margins should use it too.

I keep a regular expression only as a shape check, and tighten it to one or two digits on each side. The conversion and the sign are left to LeggiDecimale, which probably handles the sign the way leggiImporto did. Its verdict is combined with the match, so either failing gives 0.0. A test should pin down that "1,5" gives 1.5, "-2,25" gives -2.25 and " 3 " gives 3. It should also check that "123", "1,234", "1.5", "5," and an empty string all give 0.